Polish letters come out garbled in a few places in the sales reports. In the payment listing, the "Dni zwłoki" header of the unpaid variant and the "Data zapłaty" header of the paid variant are affected. In the sales-documents dialog, the "Nie zapłacone" and "Nie zapłacone kontrahenta" options are affected too. Neighbouring labels such as "płatności" and "Z zapłaconymi odsetkami" already display correctly. These texts should show the proper Polish characters on screen and in print, consistent with the rest of the report, so users can read the headings and choices.

In PrintPaymentRows the second header line is chosen by unpaid: either "zwłoki" over the CELL_NUM days column or "zapłaty" over the CELL_DATE paid column. Both are plain string literals, but "płatności" in the column just before them carries the _pl suffix. Likewise, in sales_documents_command the kVariants array marks only its last entry with _pl, while "&Nie zapłacone" and "N&ie zapłacone kontrahenta" stay plain. The suffix probably converts source text to the code page the report and dialog output uses. Any literal with ł, ó, ż and similar characters that lacks it is passed through unconverted, which explains the broken characters.

The fix is to add _pl to exactly the literals that contain diacritics. Text that is pure ASCII, such as "Dni", "Data", "&Wszystkie" and "&Kontrahenta", stays as it is, matching how the surrounding code already mixes suffixed and plain literals. I could convert the text at output time instead. But the codebase clearly tags literals at the source, and similar missing or misplaced suffixes are being corrected in the VAT register and purchase-book headers in the same pass. The kVariants array is a static const char* const table that already holds a _pl entry, so suffixed literals fit there without changing its type. The & hotkey markers sit before the Polish letters in these strings, so the marker positions should come through unchanged.

A test should render both variants of the payment report header and the dialog radio labels. It should check that the Polish letters come out encoded the same way as in "płatności". A broader check that flags non-ASCII literals without _pl would catch the remaining cases, though I still need to look at whether such a scan is practical here.